The application's dialogs are in Hungarian, but the confirmation and notice boxes still show English "Yes" and "No" buttons. These buttons should read "Igen" and "Nem" so the interface is consistent for Hungarian users. Notice boxes should also stop looking like questions.

Today `GuiUserInterface::askYesNo` builds a question box whose buttons are labelled "Yes" and "No", with YesRole and NoRole. `notice` builds a box with the Question icon and a single "Yes" button, even though it asks nothing. The box texts themselves are Hungarian ("Stornózni szeretné a bizonylatot?"), so the English buttons stand out. I only relabel the buttons to "Igen" and "Nem". The roles and the default and escape buttons stay as they are, so callers get the same true/false result. I also switch `notice` to the Information icon. The comments that describe these boxes in the interface header, the start-up helper, `StepFailure::Show::Notice` and `main` need updating too.

The tests drive modal boxes through `ModalDriver::box`, which clicks the button by its label. Every "Yes"/"No" there has to become "Igen"/"Nem", including the storno loop in `stornoFromTheRegister` and the other storno and resend tests. If any are missed, those tests will fail to find the button. I should probably search the project for other literal "Yes"/"No" labels the tests still pass.